Encoding flat-shaded art, where most blocks hold at most four distinct colours, is slower than it should be. For such art, speed matters as much as the last few percent of error. I want these blocks encoded faster, even if the error rises by a few percent. Output for blocks with more colours should not change, and transparent pixels should still be written as index 3. The single-value endpoint tables, the index packing and the few-colour setup should also give the same results with less work and plainer code.

Today `refine` takes any block whose start error is nonzero and runs `refine_channels` on it. If that succeeds, it re-encodes and keeps the lower of the two encodings. That includes the `Colours<4>` path from `few_colours`, which mostly comes from the edges of flat-shaded art. The cost is worth it on photo-like art. On flat art those few-colour blocks are most of the image, so the refinement pass sets the speed. The existing comment records that a second pass took 0.2% off the error of photo-like art for a tenth more time. For the small blocks the trade is 3% less error for a quarter more time. Speed on that art matters as much as the error, so I stop refining them. Adding `N == 4` to the early return in `refine` does it. Because `N` is a template parameter, the check costs nothing in the other instantiations, and blocks with more colours go down exactly the path they took before. The comment above `refine` should explain why these blocks keep their rounded least-squares endpoints.

`single_pairs` is harder to read than it needs to be. It fills `exact` with the first pair in code order for each value by testing `slot.distance != 0`. Then, for each value, it walks outward by distance, checking the lower neighbour before the upper one. I rewrite it with the same results. Filling `exact` from the highest codes down to zero makes the last write for each value the first pair in code order. Scanning `at` upward with a strict `<` on `std::abs(at - v)` keeps the lower entry of two equally near ones, which is what the old outward walk chose. Both versions rely on two things. The default `SinglePair` must have a nonzero `distance`, so that it means "no exact pair". And the caller's `best` must start with a distance larger than any real one. I need `std::abs` on ints, so I have to check that `<cstdlib>` is included.

In `write_block`, each of the 16 pixels currently branches on `lane[i] < 0` and then indexes `renamed` through `encoding.index`. Instead I build a small table of N+1 entries, `index_of_lane`. Slot zero holds 3 for transparent pixels, and slot k+1 holds `renamed[encoding.index[k]]`. The pixel loop then becomes one lookup at `lane[i] + 1`. The table holds `uint32_t`, so the shift by up to 30 bits stays in 32-bit arithmetic. Lanes range from -1 to N-1, so the index always falls inside the table.

In `few_colours`, `colours.pixels` is computed at the end with `lane_dot` against ones over the four weights. Counting `pixels` alongside `weight` in the loop gives the same sum directly. This depends on `pixels` starting at zero for the `Colours<4>` being filled, which I should confirm where it is built. It also depends on transparent pixels skipping that part of the loop just as they skip the weight increment, which is probably the case since they keep lane -1.

Outside this file, the alpha fitter walks for more rounds and restarts from least-squares endpoints. Its palette weight tables move to namespace scope so that the fit can use them. That work changes alpha quality, not these colour paths.

Tests should pin down several things. The output must be bit-identical to before for blocks with more than four colours. Few-colour blocks must come back with their start encoding. `single_pairs` tables must match the old outward-walk results for every channel and every value, including ties. Transparent pixels must come out as index 3, in both three- and four-colour modes and when c0 equals c1. And `colours.pixels` must equal the number of opaque pixels.